Restoring a backup and installing an update each carry their own copy of the "extract everything, then put it all in place" logic. The copies have drifted in progress reporting, cancel handling and error wording. Both should behave the same way, with one path to maintain.

Today `CRestoreCommand::restoreFiles` and `CUpdateCommand::uncompressFile` each build a `CInstallTransaction`. Each extracts every planned file into a staged path, copies the package's mapping in as the last staged file, then prepares and commits, rolling back on cancel or failure. The copies differ in ways that matter to users. The update pulses during extraction on a timer and ends with a full pulse, while restore pulses only during the commits. Restore folds cancel and decompression failure into one check, and update checks them apart. Restore raises failures at level 6, except a decompression failure at level 5, and update at 7. The two also word their messages differently.

I'll declare one protected base-class method, `installFromPackage`. It takes the package, the planned files, the mapping, the add-on folder, a word for the result ("installed" or "restored") and the failure level. That keeps each caller's wording and level, and progress and cancel polling become identical for both. Parameters are better than a flag or two subclass hooks because the only real differences are text and level. The update reads `m_canceled` while restore calls `isCanceled()`, so I still need to check that the shared method polls the flag the update sets. The update must now close the package after the call, not before the mapping is staged. Tests should cover a cancel during extraction and one during commit, and should show that the installed files and the mapping stay unchanged afterwards. They should also check that pulses end at (files, files) and that errors carry the right level and word.